On the new-entry answer grids, column and row sizes are fixed purely from the form's twip layout. On screens where the system font is larger than the layout assumed (high-DPI, larger font settings, other platforms), the "Num" header and question numbers like "105." get clipped or elided, the answer column headers can be cut off, and row text can be squeezed. The grids should keep their designed size where it fits, but grow when the actual font needs more room, so every label and number shows whole.

Right now CreateGrid sets column 0 to TwipsToPixels(kNumberColumnTwips), every answer column to TwipsToPixels(kAnswerColumnTwips), rows to TwipsToPixels(240), and fixes the table size to GridWidthTwips(grid.type) by kGridHeightTwips. Those numbers come from a layout tuned for one font size. Nothing looks at the font the table actually renders with, so any bigger font clips "Num", three-digit item numbers, and the digit headers.

I want each size to be the larger of the layout value and what the font needs, so the normal case looks exactly as before. For row height that means the table's fontMetrics height plus a little padding. For the number column I measure "105." with the table's font and "Num" with the header's font, since the two can differ. Answer columns only need room for a one-character header such as "5". The padding is twice the style's PM_HeaderMargin plus a few pixels, which follows the header's own inset instead of a magic constant. The column widths have to be worked out before the fixed size is set, because the table's width must hold all of them. So the fixed width becomes the larger of the layout width and the sum of the columns, the vertical scrollbar's sizeHint width and both frame edges. The height stays at kGridHeightTwips. Extra rows just scroll, and a taller row costs fewer visible rows, not lost text.

Tests should check, with a larger application font, that column 0 is at least as wide as "105." and "Num" plus margins and that the table is wide enough for all its columns. With the default font, the sizes should still equal the twip conversions. Whether the surrounding form leaves room for a wider grid still needs a look.